Our whole-file reader opens whatever path it is given and reads until end of file. It never asks what the path is or how big it is. A config, manifest or settings path that turns out to be a FIFO with no writer makes the reader block forever. A link to /dev/zero, or a huge file, makes it read without end. On Windows, a folder, pipe or device gives a confusing error or a hang. Reading should take only a small regular file and refuse anything else at once, with an error that says why. Callers that knowingly read large files of their own must still be able to read them.

Today `read_file` takes only a path. On Windows it calls `CreateFileW` with `OPEN_EXISTING` and then loops over `ReadFile` in 64 KiB chunks, appending until a read returns zero bytes. Nothing checks what kind of object the handle refers to, and nothing caps the size. Every config, manifest and record read from outside the process goes through this helper. If such a path points at a pipe nobody writes, the process waits forever. If it points at a device like /dev/zero, or at a very large file, memory grows until something gives. A folder fails on Windows only with "access denied", which tells the user nothing.

I want the reader itself to enforce the rule, so every caller gets it without being changed. I add a `most` parameter that defaults to a small limit of one megabyte. That is far above any real config and far below memory trouble. Callers that read their own large outputs, such as the PDF and body files in the WebView2 fake tests, pass an explicit "any size" value. Refusals come back as `std::error_code` values from their own category, so `error_text` gives "not a regular file" or "file too large". `is_not_found` must stay false for them, so nothing mistakes a refusal for a missing file. Putting these checks at every call site instead would miss some callers, and none of them would word the errors the same way.

On Windows I check the path's attributes for a directory before opening, because a folder cannot be opened as a file at all. After opening, I require `GetFileType` to be `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed. That rejects pipes and devices like NUL without ever blocking on a read. I then compare the reported size with `most`. I also check inside the read loop, because a file that grows while being read must not slip past the limit. The check is written as `n > most - out.size()` so it cannot overflow even when `most` is the maximum value. Equality is allowed: a file of exactly `most` bytes is read whole. The POSIX side probably needs the same behaviour: decide the file type after following links, without blocking on a FIFO, and apply the same limit. I still need to look at how that file opens its path.

Edge cases matter in the test. A file of exactly the limit must succeed, and one byte more must fail. A small file must fail against a caller's limit of 1. The over-limit file must succeed with the any-size value. On Windows, the test creates two instances of a named pipe, because two reads each open one. It also reads `\\.\NUL`. On POSIX it makes a FIFO with `mkfifo` and a symlink to /dev/zero. If either of those read paths hung, the test would hang, so a clean pass is itself evidence.

The test also checks that `read_utf8_file` carries the path and the reason in the form "read <path> failed: <reason>", and that it does not mark the error as missing. That check runs only for cases using the default limit, since the text reader uses the default.

Elsewhere, the host's supervisor test should show that a connection config which is a folder, an oversized file, a FIFO or a /dev/zero link is logged as "connection config unavailable" and that the daemon never starts. The quit marker is the backstop in case the host does block.